When the audio buffer flushes while its ring file is closed, either after a stop or before the first start, the block is treated as a failed write. Two errors are logged, the ring's part is emptied and only the newest bytes stay in memory, so an export comes up short. Stopping and starting capture should not cost any held audio. A block that arrives while the ring is closed should still reach the ring, whole and in order. No stop should empty the ring, nothing should be logged, and exports should return everything that was held.

Today, with the buffer made by `harness.make(60, 1'000)` and no open ring, appending 60,000 bytes and then 10 more makes the flush fail. The log gets "Error writing to buffer file." and "Buffer file lost a flush; its audio starts again from the next one." `fileBufferCurrentSize()` drops to 0, and a 45-second export yields only 30.0 seconds ending in the newest 10 bytes. After a later `start()`, the buffer only flushes again once a buffer's worth has arrived since the failure, so the export reaches just 40.0 seconds. The closed-ring case is taken down the same path as a genuine write error, which is wrong: a closed ring is an ordinary state, not a fault.

I considered keeping the failure path and having `start()` recover sooner. That still loses whatever came in while the ring was closed, and a stop would still discard held audio. Instead the ring should accept writes whatever its open state, and stop should leave its contents where they are. The genuine write-failure path, where a failed copy drops the rest of the block, is a separate case and must keep its own behaviour. I still need to check whether callers of `stop()` rely on the ring being emptied.

The test should pin several things. Before any start, 60,010 bytes export as 30.005 seconds and match exactly what was appended, with an empty log. After `drain()`, 60,000 bytes sit in the ring. Then a `start()` immediately followed by `stop()` must not disturb the ring. Appending 59,990 and 20,000 more bytes must then give a full 45.0-second export equal to the last 90,000 bytes of everything appended, again with nothing logged. That covers the before-start and after-stop cases as well as ring wraparound.